Each benchmark program builds its own throwaway HOME in main. The copies have drifted apart: some also clear the XDG variables and the D-Bus session address, or force a file keychain backend, and others only set HOME. Every benchmark should get the same isolation from the user's real environment, set up in one place.

In this benchmark's main, a QTemporaryDir is created and HOME is pointed at it with qputenv before QCoreApplication starts. That keeps the progress objects' look-ups off the user's drives. Nothing else is done, though. XDG_CONFIG_HOME and its siblings are still inherited from the caller's environment, and so is DBUS_SESSION_BUS_ADDRESS. Other benchmarks clear those variables, and some set ZEPHRILON_KEYCHAIN_BACKEND to file. The fuller version is in some mains and not others, which is why they disagree.

I will move the setup into one shared BenchHome type, declared in BenchHome.h under zephrilon::bench, and construct it as a const local before QCoreApplication. It has to be an RAII object rather than a free function, because the temporary directory must live until main returns. Once this file uses it, the QFile and QTemporaryDir includes are no longer needed. The other mains switch over in the same way. It is worth checking that HOME really names the temporary directory, that the XDG variables are unset by the time QCoreApplication exists, and that the directory goes away at exit.